The interop test that has python-can write 30,000 frames and checks that we read what it reads only compares frames format by format. It never checks that the channel a frame comes back on is the same across candump, ASC and BLF. Python-can now writes on three channels, some given as numbers and some as interface names. We want a test that proves every format agrees with the candump file on each frame and its channel, so a channel-naming mismatch cannot slip through.

Today read_python_files loops over log, asc and blf. For each, it compares our reader's lines with python-can's own reading through expect_same, and checks that nothing was counted bad. Both sides can agree within one format while disagreeing across formats. For example, a channel named vcan0 in one format could come back as channel 0 in another and collide with can0. Nothing catches that. The candump file names each channel as written, so it is the natural reference.

I'll keep a vector, named, across the loop. Candump is read first, so its per-line heads fill it. Each later format's heads must then equal it exactly, in order, with a message naming the extension. head() presumably yields the channel and frame part of a line, so this pins channel identity as well as content. One edge case: python-can writes an ASC error frame on its default channel, which would not match the candump channels. Lines starting with "ERR " are therefore dropped before the comparison, in every format, so the lists stay aligned. The FD and classic runs both go through this path. The check sits before the `if (!fd) continue;`, so it covers both. The comment above the function should now say three channels, numbers or names, and that every format reads the candump file's channel.